The editor window's main component still carries work that belongs to the individual pages. The Bluetooth MIDI pairing request is answered by the main component itself. The Presets and Sound tabs, and the bar along the bottom, have no home of their own, so nothing refreshes them on the tick or clears them when the link resets. The layout's control changes and tab switches also have nowhere to go. The pages and the bottom bar should each look after themselves. They should follow the link's state and answer the layout's callbacks, so the main component stays a thin composition root.

Right now MainComponent builds the layout, owns the ModuleLink and the dialog window, and on its 50 ms tick asks the link to move on. After that it only refreshes the device information labels. On reset it clears those labels, and after a download it applies the globals. It also answers the Bluetooth permission request itself through OpenBluetoothPairing. That method refuses when permission is denied or when juce::BluetoothMidiDevicePairingDialogue is not available, and otherwise opens the dialogue. Nothing is hooked to the layout's onValueChanged or onTabChanged, and no object stands for the Presets tab, the Sound tab or the bottom bar.

The new classes will share a small EditorPage interface with refresh, linkWasReset, downloadCompleted and tabShown. That lets the main component hold a plain vector of pages and fan each event out to them. The order is preset page, sound page, bottom bar, which is the order the tick refreshes them. The pairing logic belongs with the bottom bar, because that is where the MIDI port choice lives. So OpenBluetoothPairing moves there, and the main component keeps only FillPresetList and FillSoundList as forwards.

For control changes, I do not want a long if-chain on control IDs inside MainComponent. A ControlRoutes member maps each control ID to whichever page or handler acts on it. HandleControlChanged routes only while link.getState().isConnected, so edits made while offline do nothing. HandleTabChanged records currentTab on the link state and then tells every page.

There is an ordering problem. The bottom bar needs mainUI, the window size, the link and the MIDI inputs, so it is built in MakeUI after the dialog window. The other pages are built in makePages at the end of MakeUI, before resized(), and the pages vector is filled there. makePages also fills the lists if data is already held. At the call from the constructor there is none, but the checks on getNumPresetNames and getNumSounds keep a later rebuild correct. The vocabulary is a const member passed to SoundPage, so it has to stay declared before the pages.

The existing test on Bluetooth pairing should move to editor->bottomBar and keep the same expectations: false without permission, and otherwise equal to isAvailable(). Probably more tests are worth adding. A control change should be ignored while disconnected, a tab change should set currentTab, and a link reset should reach every page.